The registers, latches and shift registers each carry their own copy of the same code. That code keeps the shown output word, saves and reloads it under "State" between runs, clears the outputs at simulation start and names the outputs. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation, with the saved state and behaviour staying exactly as they are today.

Today TBTWordRegister and TBTShiftRegister derive straight from TBTLibrary, while TBTLatch and TBTRegister derive from TBTWordRegister. Each one stores an int32_t State. Each writes and reads it under the "State" key in its StateSection and rewrites the outputs with WriteOutputWord on load. Each SimStart drives every output low and zeroes State, and each NameOutputPins calls NameOutputWord over OutputCount. The shift register even spells out the same compare-and-write that TBTWordRegister::Show does. I'll lift all of this into a base class, TBTWordOutputs, next to the word helpers. It takes the width in its constructor so that Show no longer needs Kind. I'm not adding a mixin or free functions because State, the overrides and Show all belong together on the component.

The latch then loses its own SaveState, LoadState and SimStart entirely. The register and shift register call the base method first and then handle their extras: StateInternal for the register, and the serial bits and ParallelLatch for the shift register. The key string has to remain "State" so that saved circuits still load, and the register's StateInternal key stays unchanged. Tests should check that a register's saved value reloads onto its outputs, that SimStart clears the outputs, and that the output names are unchanged for every width.